The magnitudes window reads the simulation through global objects and asks the main window whether centimetres are selected. It cannot be built or tested without that main window. It also only refreshes when something outside it tells it to. The window should work against one experiment it is given and follow that experiment's changes by itself.

Right now `TFormMagnitudes::showMagnitudes` reads the global `Sim`. It also asks `Form1->cmSelected()` for the unit, falling back to false when there is no `Form1`, and passes both to `magnitudesOf`. That ties the window to the main form and the simulation globals. It also means some other code has to remember to trigger a refresh. The sibling windows (the vector window `TForm4`, the scale window `TForm5`) are moving to take an `Experiment&` in the constructor and connect to `Experiment::changed`. I'll do the same here so every window follows one pattern.

The constructor takes the experiment and stores a reference. It connects `changed` to the existing `showMagnitudesSoon`, so bursts of changes still collapse through the `pending_` flag. The early return while hidden stays as it is.

`magnitudesOf` then needs only `experiment_.state()`. This assumes the state carries the length unit now. That needs a look, along with every caller that constructs this window.

A test should check that a changed signal on a visible window updates the boxes. It should also check that a hidden window does not update.